Two kernel files each keep a private copy of the same lane-group helpers: a width constant for a vector type, plus load and store routines that move a group of doubles by reference through memcpy. In one file they are named lanes_load and lanes_store, in the other load_lanes and store_lanes. The bodies and the comment about calling conventions are duplicated. The helpers should live once, next to the other SIMD primitives, with a single name for each. Every kernel that uses them should then use that one definition, and the generated code should stay the same.

Right now this file defines kWidth<V> as sizeof(V) / sizeof(double), and two always-inline templates, lanes_load and lanes_store. Both memcpy a whole lane group between a V and a double pointer, with the V passed by reference. The comment explains why: a wide vector passed by value would change the calling convention of code compiled without AVX. SquaredNorms, ProjectTwice and CombineRowsWide all load and store through these helpers. The kernels namespace in another file has its own kWidth and the same two bodies under the names load_lanes and store_lanes. So there are two copies of identical logic with names that don't match, and a reader moving between the files has to check that they really agree.

The fix I want is to put the helpers in the simd namespace, just after simd::load and simd::store, with one spelling: kWidth, load_group and store_group. The calling-convention comment moves with them. I prefer "group" over either existing name. simd::load and simd::store already exist for the fixed vector type, and CombineRowsWide uses them for its tail, so a distinct suffix keeps the per-width group helpers separate from those at the call site. I also considered keeping the names local to each file and only forwarding them to the shared definition. That would keep the two spellings alive, which is the thing I'm trying to remove.

In both files I replace the local definitions with using-declarations for simd::kWidth, simd::load_group and simd::store_group. The rest of the code, including lanes_splat and load_partials, can keep writing kWidth<V> unqualified. lanes_splat stays local here, since only its neighbours move. The bodies stay byte-for-byte the same: memcpy of sizeof v, by-reference parameters, and the gnu::always_inline attribute. The attribute matters because these kernels are compiled once per width with the instruction set of the entry point that calls them, and inlining keeps the wide loads inside that target's code. If the helper were an out-of-line call, it could be emitted without AVX and then fail to inline into an AVX-targeted caller.

One thing to check is that the header declaring simd::load_group is included, directly or indirectly, by both kernel files. Both already use simd:: names (simd::splat and simd::load appear in CombineRowsWide), so it very probably is. I also need to make sure nothing else in the project still calls lanes_load or load_lanes, and that no other kWidth in an enclosing scope ends up ambiguous with the using-declaration. A grep for the old names should come back empty.

The call sites are a mechanical rename. In SquaredNorms that means the column loads and the final norm store. In ProjectTwice it is the dot-product pass, the subtract-and-write-back loop, and the three result stores to c1, c2 and norm2. In CombineRowsWide it is the accumulator loop and its stores. In the other file it is the kick, drift, kinetic and check loops. No arithmetic, loop bound or offset such as w * v changes.

Since behaviour should not change, the existing kernel tests at each width (the plain pair, SSE2, and AVX2 where available) are the right check: outputs should match bit-for-bit. The test should also build with AVX disabled, which confirms that the shared header still compiles and that the by-reference signatures hold across mixed targets.